The undo history stores a full copy of the expression for every entry. Typing a long expression one key at a time therefore uses memory that grows with the square of its length. The history should instead use memory in proportion to what was actually typed. Undo, Redo and the full list of entries must behave exactly as they do now, including for text with surrogate pairs, combining marks, newlines and placeholder snippets. The memory benchmark should report what the history really holds. There should also be a test showing that the new storage never drifts from the old behaviour.

Right now History keeps a QList<QString> of whole entries. LastExpression hands out a reference to that list, and undo and redo return references into it. Every key release appends another full copy of the field. The benchmark works out memory by walking those copies and counting each shared buffer once. I want to store each entry as a change from the entry before it: a start position plus the removed and inserted text. The newest entry and the last shown entry stay whole, so Undo and Redo step from those and never replay from the beginning. The field already has a prefix/suffix diff in differingSpan. That diff avoids splitting surrogate pairs and marks, so I'll move it into the expression header and reuse it rather than write a second one.

Because of this, LastExpression, undo and redo have to return by value, since there is no longer a stored list to point into. The main window's accessor changes the same way and also exposes the history itself. The benchmark switches to history.size() and a new bytesHeld() in place of its QSet buffer counting. Callers that held on to a reference probably need a look.

The existing sequence tests check short, hand-built runs. The risk here is drift: a wrong start offset, or a shown index that goes stale after an insertion truncates the redo tail. So I'll add a randomised test with 20 seeds and 400 steps each. It mixes key releases, insertions, undos and redos, and edits at random positions using pieces that include a surrogate pair, an e with a combining acute, a newline and the frac placeholder snippet. A plain list of whole copies acts as the reference. A copy is appended only when size() grows, because some records add nothing. After each undo or redo, the result must equal copies.at(mainInc()). At the end, LastExpression must equal the list, a full undo back to zero must match each copy, and redoing from 1 to the end must too.